When a window's resource is damaged or of the wrong type, opening that window fails badly. The row-based windows, along with Main, About, Session, Command and the rest, load their dialog with no checks. They should instead report which window's resources failed, so users see a clear message rather than an obscure crash.

Right now row_window_open finds the named resource and then hands it to vobjectLoad. It casts whatever comes back to a vdialog and goes straight on to vdialogFindItem for the list. If the resource exists but is corrupt, or holds a different class, the load can raise an exception or give back an object that is not a dialog. Nothing reports which window was at fault. The same pattern repeats in every window opener. So I want one helper in startup: it loads through _vobjectLoadOfClass against the expected class, inside a vexGuard whose handler calls resources_failed with the window name. On failure it returns nullptr. In this file the name to pass is kind.resource, the same string already used in the resource lookup.

The row window already treats a missing list as a failed open, and it bails out when record is null. I still need to check whether vdialogFindItem copes with a null dialog. A test should feed a resource of the wrong class and expect the failure report with no crash.